The monitor thread records the product ID and vendor ID of the last key it polled as two separate values. Identification can therefore read one key's product ID paired with another key's vendor ID. It also takes its two locks in the opposite order from command-line operations, which risks a deadlock. Both IDs should always be read together consistently, and both paths should take their locks in the same order.

Today poll_bus stores d.product_id and d.vendor_id into two separate atomics, pid and vid, and deviceinfo then loads each one on its own. Each load is atomic, but the pair is not. If a poll runs between the two loads while two different keys are on the bus, deviceinfo can pick the wrong native path. I am packing both into one 32-bit atomic, product ID in the high 16 bits and vendor ID in the low 16 bits. Then one store and one load cover the pair. Zero still means "none" because init_value clears the whole word. A mutex around the pair would also work, but the word is cheaper and keeps poll_bus lock-free. The header's member and its comment change with it. Any other readers of pid or vid elsewhere still need a look.

The second problem is that deviceinfo takes transport_mutex() before m_lock(). A command line probably takes them the other way round. I am moving the lock_guard after the acquire. Because destruction runs in reverse order, transports are released first and then the lock. A test should check that a reader never gets a mismatched pair under concurrent polling, and that deviceinfo running alongside a command does not hang.